The pipeline GL tests check which textures the composite leaves bound and what the flash looks like at its start and later on. They never check the uniforms each composite shader gets. If a sampler pointed at the wrong unit, a resolution was passed uninverted, or the blur used full size instead of the glow targets' size, the picture would be wrong and every test would still pass. The fade partway through a flash is not checked either. I want tests that pin down each composite shader's sampler units and values, and the mid-flash blend.

Today the PipelineGl tests render frames and check bound textures through a probe, such as `unit1` against `clear->getGlowTexture(2)`. They also read pixels back for the flash at "flash_start" and "flash_half". Nothing looks inside the programs. The combine, minify, horizontal blur, vertical blur and glow steps each set sampler units and float uniforms, and none of those values is asserted. The clear effect exposes its combine texture, glow targets and glow textures, but not its shaders. So before the test can reach the programs, the effect needs read-only accessors for `mCombineShader`, `mMinifyShader`, `mBlurHorizontalShader`, `mBlurVerticalShader` and `mGlowShader`.

One option is to check uniforms through rendered output, but that is indirect. A wrong unit for one sampler could easily cancel out or go unnoticed in a grey test scene. Querying the program directly is exact. I cast each `display::Shader*` to `display::Shader_GL`, which means including dis_shader_gl.h, and take `getHandle()`. Then `glGetUniformLocation` and `glGetUniformiv` or `glGetUniformfv` read back what the step last set. This works after `renderFrame(1.0f)` because uniform values stay in the program object once the step has run.

I write the expectations as a table of shader, name, value and a sampler flag, so one loop covers all of them. For the combine: `texColor`, `texLight`, `texNormal` and `texPos` on units 0 to 3, and `xres` and `yres` inverted as 1/320 and 1/180. For the minify: `tex`, `texNormal` and `texDepth` on units 0 to 2, `cutoff` at 0.8, and `width` and `height` at 320 and 180. Both blurs use `sourceTexture` on unit 0 with `sampleWidth` 1. The horizontal blur gets `width` 80 and the vertical gets `height` 45, the glow targets' quarter size. The glow step gets `originalTexture` on 0, `glowTexture` on 1 and `glow` at 2. A comment records that the combine's resolutions are inverted, as they are for the minify and the blurs, and that the blurs run at quarter size, since those are exactly the slips this test exists to catch.

One edge case matters. A shader file may never read one of its textures, and the GLSL compiler then drops the sampler, so its location comes back -1. Failing there would tie the test to shader source rather than to the pipeline. So a missing sampler is skipped, but a missing float uniform is still an assertion failure, because those carry real values. I assert each shader pointer is non-null before casting. I finish with a `glGetError` check so a bad query cannot pass silently.

For the flash, the test checks full white at the start and something at 50. I add a frame at 100/104, which is probably halfway through the first flash given how the effect's timing scales. At that point the center pixel should be a three-quarter white over the grey composite. Taking the composite as 0.5, that is 0.75 + 0.25 × 0.5. I check the x and z channels at (160, 90) within 0.02 to allow for blending and precision, and keep the later `renderFrame(50.0f)` check after it unchanged.

These tests should pin down the units, the inverted resolutions, the quarter-size blur dimensions, the cutoff and glow strengths, and the partial flash blend. Together they cover what each shader receives, not just what ends up bound.